A photo printer's queue lists its paper sizes with extra parts after the size, such as "_borderless" or "_tray-1_stationery". The paper list probably does not recognise these sizes, so the user does not see the usual Japanese names, and the sizes may not get their paper numbers. The list should show "B4 (ISO)", "封筒 C4", "はがき" and "L判" for them, and はがき should carry its known paper number, just as it does when the queue uses the plain keywords.

When the system gives no real name for a size, the existing test shows that `EnumPapers` already falls back to the known name for the media keyword. That lookup probably needs the keyword to be exactly a known one. The self-describing media names have the form class, name and size joined by underscores, and a queue may append source, type or margin parts after the size. Those suffixes probably make the keyword miss the lookup. I want the lookup to use only the leading class_name_size part and ignore the rest. Matching by width and height alone is less reliable, because different papers can share a size and the keyword is what identifies the paper.

The edge cases belong in the test data. "jpn_hagaki_100x148mm__photographic_borderless" has an empty field between two underscores. "tray-1" and "photo-l" contain hyphens, and "3.5x5in" contains a dot, so splitting has to happen on underscores only. The B4 entry's system name is the keyword itself, and it must still count as no real name. The test should check that all four sizes are kept, that each gets its known name, and that はがき gets paperId 43.